The settings window accepts a relative folder in "Pfad der Datenbank", which then means whatever folder the program happens to start in. "O K" should refuse such input with a clear message asking for the full path. The window's header description should state what input is accepted.

Today cmdOK_Click only rejects an empty txtDatenbankpfad. Anything else moves on to the later checks, and then to storing and rewriting the settings file. A relative entry like "Velmora" is resolved against the working directory. So after a restart the program may look in a different place, depending on how it was launched. I reject it outright with QDir::isRelativePath rather than quietly making it absolute with QFileInfo. Silently resolving it would just freeze whatever directory happens to be current, which is still not what the user meant. The message names the path and, like the empty case, the focus goes back to the field. A "~/…" entry is not expanded, so it is relative and gets rejected too.

The header comment describing "O K" should now say what input it accepts: a full folder that exists and fits the settings file's code page. The existence and code-page checks are meant to come from the same input check. I still need to look at whether cmdOK_Click already enforces both before I describe them as done. A test should pin down three things. A relative entry shows the message, focuses the field and writes nothing to the store or the settings file. An absolute entry gets past this check. An empty entry still gets the old message.